The register window and the arbitrary-configuration calculation form reach the shared register state through the global Modul1::Register, with reference aliases on Form1. Callers and tests should instead hand each window the register state it works on, so that the shared state is explicit.

Right now Form1 holds a row of reference members such as OpenedFromRegister, CalcNumberBase, RegisterPrefix and SearchResultShown. Each is bound to a field of Modul1::Register. Form4::form_load reads the same global through a local f1 alias and a few direct Modul1::Register uses. So who owns the state is hidden, and tests set fields through whichever alias is nearest, such as register_window.OpenedFromRegister or f().CalcNumberBase. I will give Form1 and Form4 an explicit constructor that takes a Modul1::RegisterState& and keeps it as register_state_. I will drop the alias members and route catalog() and form_load through that reference. I am not keeping the aliases beside the new reference, because two paths to the same fields keep the confusion alive.

The program still hands over Modul1::Register, so behaviour should not change. Every construction site needs updating: main, the headless Runner, the layout and grid tests, and the Form4 and Calc fixtures. Any code that assigns through the old aliases must switch to Modul1::Register. Form6 also needs the state passed in. CalcForms probably constructs Form4 internally and still needs a look. The existing Form4 tests should show the same behaviour. With OpenedFromRegister false, the new-calculation id is shown. With it true, the selected number, contract and object are shown.